When a lifetime run is resumed, the broker sees it as a new run. Its status names the resume time as the start. For a moment the pass count also reads as if the run began again, until the old count is put back. A fresh run names the moment telemetry started, not the run's recorded start, so a later resume of it disagrees with what was published at first. A first pass without a photodiode reading also becomes the pixel's L/L0 reference and spoils its ratio. A resumed run should read as one run, the same as the lifetime table.

Right now the RunTelemetry constructor publishes "running" straight away. For a lifetime run it sets pass to 0 and takes durations from the record. A resumed run gets its history only later, through continueFrom, which sets the pass count, elapsed_before_ and first_pd_ and then publishes again. So the first retained status a reader sees is a run at pass 0. Its started field keeps whatever the constructor set, which is the time the resume happened. continueFrom never touches started, so the resumed run can never claim its real start.

I want to hand the resumed state in at construction instead. The constructor will take a ResumedRun, defaulting to an empty one, and when it is set it will fill started from resumed.start in UTC, pass from resumed.passes, elapsed_before_ from resumed.elapsed_s, and first_pd_ from resumed.figures.references(). Then the very first publish already describes the continuing run, and continueFrom can go. I prefer this over keeping continueFrom and also fixing started there, because that would still leave one wrong status on the broker before the correction.

The start of a fresh run has its own timing problem. The run record's start is only set once the run reaches its unit, which is after telemetry has started. So I will take a callable through setOrigin and read it lazily in lifetimeBatch when pass reaches 1. If it gives a valid QDateTime, that becomes started, so a fresh run and any later resume of it name the same moment. A resumed run's pass is already at least 1, so its next pass is above 1 and its resumed start stays in place. An invalid origin leaves the constructor's start alone.

The L/L0 logic moves into noteRatio, and I am fixing its reference rule at the same time. The old loop appended whatever pd the pixel's first pass carried, NaN included, and that poisoned every later ratio for that pixel. Now a non-finite pd never becomes the reference, and the pixel waits for the first pass that has a reading, the same way the lifetime table picks it. A zero reference still gives no ratio. Once a reference exists, a later NaN pd still produces a NaN ratio, just as before. I am not touching that part here.

Other code has to follow. CliTelemetry needs setResumed and setOrigin, called before start(), which passes both on to RunTelemetry. DashboardFeed used to copy started from the publisher's status in its constructor. Because started can now change at the first pass, it has to read it when it publishes. It also needs a continueRun that rebuilds history from the pixel files using the same reference rule. The new constructor argument sits before parent, so I still need to check any caller that passes a parent by position. IVL callers get the default and should be unaffected.

A test should build a lifetime RunTelemetry with a set ResumedRun and check three things: the first status carries the resumed start and pass count, the next batch counts from there, and ratios use the resumed references. A fresh run should take started from the origin at its first pass, and should ignore an invalid origin. A pixel whose first pd is NaN should take its next finite pd as the reference. A zero reference should produce no ratio entry.